When a financial import is not taken from the employees' certificates, ImportaFinanziaria fills the employer's part-A fields itself from the withholding agent's row. That mapping lives only here. Other places that start a new certificate need the same fields, which risks drift. The mapping should be defined once and shared, with the import's output unchanged.

Today, when daCuDipendenti is false, ImportaFinanziaria reads the agent row with storage::LeggiSostituto and writes five fixed slots of sostituto. Slot 0 gets CodiceFiscale, 1 gets CognomeDenominazione and 2 gets Nome. Slot 7 gets TelefonoPref joined with telefono, and 8 gets email. Those indexes are bare numbers tied to nothing. The storage header is getting ParteADelSostituto, which returns the same five values keyed by box name: A01, A02, A03, A08 and A09. I want to consume that rather than keep a second copy. The box code "A0n" belongs at index n − 1, so I compute the index from colonna[2] minus '1'. That matches the old slots exactly, because all five codes are A0 plus one digit.

The catch is that the index rule breaks for two-digit boxes such as A10 or A11. For now the helper doesn't return those. A test should check that the five slots hold the same values as before, with telephone area code and number still joined. Other call sites that build part A should probably switch to the helper too; that needs a look.